Several test files carry their own copies of the same small helpers: hex encoding, hex decoding and random text drawn from an alphabet. The copies have drifted in name and form. We want one shared test-support version that every test uses, so that a fix or change happens in one place.

This header, a test helper under filter tests, defines its own inline randomText. It picks a length from 0 up to longest, then fills the string with characters chosen uniformly from the alphabet using the caller's mt19937. The smtp decode test builds random messages the same way by hand. Hex or unhex, or both, are copied in the mime oracle, the client runner, the idna and ip oracles, the filter Python harness (there named toHex and fromHex) and the AMQP test header. I am moving all of these into one testsupport/hex.h under Orvanta::Test.

In this file I include that header and bring randomText in with a using-declaration, so callers in the filter tests keep calling it unqualified. The shared version must keep the same signature (rng, alphabet, longest) and the same inclusive 0..longest range. Seeded tests then still see the draws they saw before, as long as it uses the same distributions in the same order. The smtp decoder passes its alphabet as a std::string, and that alphabet holds no NUL, so nothing changes there. Because hex now takes an optional separator for the AMQP variant, the shared unhex has to skip blanks, since the AMQP header promises that. A small test should round-trip bytes, including high bytes, through hex and unhex, with and without a separator.